Two slgrd tests each build the same "held load" by hand: a userfaultfd page that a server thread keeps missing until it sees the read wait, then interrupts the reader with SIGUSR1 and fills the page. The mapping, registration, SIGUSR1 handler and server body are copied almost line for line. One test opens a user-mode-only userfaultfd through the shared opener, and the other opens a plain one inline and repeats the API handshake. The setup should exist once, so each test says only what differs: the descriptor's mode, the fill byte, and its alternate stack.

Right now open_userfaultfd always passes UFFD_USER_MODE_ONLY. It does the UFFDIO_API handshake and returns -1 when the system gives no descriptor. AFrameTheKernelCouldNotBuildAtTheLoadIsNotTheReads uses it. ACutFileUnderAnAlternateStackTooSmallIsTheReads cannot, because it needs a userfaultfd whose waits also hold the kernel's own reads. So it calls SYS_userfaultfd with just O_CLOEXEC, returns 4 if that fails, and then CHILD_CHECKs the API ioctl instead of treating a failed handshake as "none". Past that point both tests do the same things: mmap a page, register it MISSING, install a no-op SIGUSR1 handler with SA_ONSTACK, record gettid() as the reader, and start a lambda server thread that reads the fault, tgkills the reader, and UFFDIO_COPYs a page of kFill.

The lambdas have no captures, so that they convert to a thread function pointer. Because of that, they reach fd, page and reader through function-local statics. That is why each test declares its own trio of statics. I'll gather those three values, plus the fill byte, into one HeldLoad struct. Its address goes to pthread_create as the argument. The server becomes a named function, serve_held_load, that reads everything from the struct. The tests keep a single static HeldLoad. It stays static because the in_child bodies are capture-less lambdas too, and the server runs while the child frame is still live, so static storage is simplest and matches what is there now.

For the mode difference, I'll make open_userfaultfd take a modes argument that defaults to UFFD_USER_MODE_ONLY, and the cut-file test passes 0. The other option is a second opener for the kernel-reads case, but that would just copy the handshake again. The default keeps the existing caller and any others unchanged in meaning. One behavior shifts: a failed UFFDIO_API in the cut-file test now closes the fd and returns -1, so the test returns 4 (no facility) instead of failing a CHILD_CHECK. I think that is the more honest reading of a kernel that will not agree the interface. The same holds when the kernel refuses mode 0 to an unprivileged process: the syscall fails and the test already treats that as 4.

Mapping and registering the page go into hold_page, which fills in held.page. The SIGUSR1 sigaction goes into usr1_on_alt_stack. The unwritable alternate stack in the first test, and alt_stack(now->stack) plus the bus handler in the second, stay in the tests, because those are what the tests are actually about. The order has to stay the same. The fd and page must exist before the server starts, and held.reader must be set before pthread_create, or the server could tgkill a stale tid. held.fill is set before the thread starts, and the slgrd call reads through held.page.

kFill remains the value both tests check in dst, so the fill field is only carried through, not varied. I keep it in the struct anyway so the server has no hidden dependency on a file-level constant. kPage stays a constant, and nothing else in the file should need to change.

No new test is needed. The two existing tests should pass exactly as before. The first still shows the load completing with kFill despite a SIGUSR1 whose frame cannot be built. The second still exercises the cut-file case, returning 4 where a plain userfaultfd is unavailable. I'll still check on a system without userfaultfd that both still skip or report the same way.